Passes recorded without Doppler correction do not decode. The tone moves fast, tens of hertz a second, and the tone track's one frequency per block misses it by tens of hertz. At 16 Hz/s some frames come out unsure, and at 24 and 30 Hz/s none is taken. Such passes should decode as reliably as steady ones.

The track holds one frequency per block (4 s in the cases I care about) and is read between blocks as a straight line. The baseband is mixed down by that track, and CancelHumNearTone then works on the steps. When the real tone moves faster than the track can follow, a residual offset of tens of hertz stays in the baseband. Each mark's steps then rotate against each other and sum to little, so KeyingLevels sees weak marks. Finer track blocks would cost SNR. I would rather measure the residual in the steps themselves. I take the product of each step with the conjugate of the one TurnLagSteps earlier and sum it over about a second with a prefix sum. In the marks those products carry the offset, and in the gaps the noise averages out. I then integrate the per-step offset into a phase and rotate it out. A lag of 5 steps resolves offsets up to 50 Hz.

Measuring adds noise of its own, so a steady track must be left exactly as it is. I apply the correction only when the track moves at least MovingToneHzPerSecond somewhere in the window. I also skip windows of TurnLagSteps steps or fewer. Both callers need the call, after hum cancelling and before the noise floor is added: the windowed decoder and StreamDecoder::hear. The baseband test should show marks keeping at least 0.9 of their amplitude at misses of 10 and 30 Hz, and a steady track giving unchanged steps. An end-to-end test should decode passes drifting 16 and 30 Hz/s at 0 dB.